Long folder jobs in the main window cannot be stopped. Once a batch conversion or merge starts, the only way out is to quit, and quitting mid-job gives no clean stop. The log also shows nothing per file. A file that fails, for example a bad .sig in a mixed folder, is never named. I want three things. The user should be able to stop a running job from the status bar. The job should end at the library's next check and report which complete outputs it already wrote. Closing the window while a job runs should ask first and then stop the job cleanly. The log should get one line per failed file, giving the file name and the error kind.

Today each job runs on a Worker, a QThread that holds the Job and reports through three queued signals: progress text, finished_ok with a QVariant result, and failed with a report string. Nothing reaches into the job once it has started. The Exit button's slot is documented as "asks first while a job runs", but that check belongs to the button only. Closing the window by other means does not go through it, and even on a confirmed exit the job is not told to stop.

The library can already do more than the window uses. Its jobs header offers a job scope that takes a cancel token and reports folder file events, and library operations stop at their next check once the token is cancelled. So I give Worker a CancelToken member. cancel() forwards to token_.cancel() and is callable from any thread. cancel_requested() lets the window tell a requested stop apart from an ordinary failure. I could have written an atomic flag of my own and checked it between files in the page code. That would duplicate what the library already does and would miss the checks inside a single long merge, so I use the token.

For reporting, Worker gets a file_event signal carrying a kind, an index from 0, a total, the name and a detail. It also gets a cancelled signal with the list of complete outputs already written. I keep the kinds as a plain int enum (Total, Started, Done, Failed) that follows the library's folder events, so the signal stays cheap to queue and needs no metatype registration. The library emits these events from the job's own threads, so every connection has to be queued. The header comment says so, because the slots touch widgets. Detail is the output path for Done and "{kind}: {message}" for Failed. The batch page test relies on this: the mixed folder must log exactly one line mentioning bad.sig, and it must start with "Failed: bad.sig (InvalidValueError: ".

On the window side I add a cancel_button to the status bar, wired to _cancel_job. I add _on_file_event and _on_worker_cancelled slots that take the page's log QTextEdit, so each page's log receives its own lines. I also add a job_started(Worker*) signal, emitted after the worker's signals are connected and before it starts. Tests and tools can hook in there without missing the first event. It sits in a signals section, so I reopen public afterwards for the state fields that follow.

Closing is the subtle part. I override closeEvent so that every path asks while a job runs, and _exit_app simply calls close(). If the user answers Yes, the job is cancelled and given a moment to stop. The rest of the shutdown is left to the start-up sequence's wait. Blocking indefinitely in closeEvent would freeze the UI on a slow file. Edge cases: a cancel that arrives after the last file has finished, which probably yields finished_ok rather than cancelled; pressing Cancel twice; and the button's state when no job is running, which should probably be disabled. The page code and the run function still need a look, to make sure the job actually runs under the scope and that written excludes partial outputs.

Tests should pin down a few things. The per-file Failed line must appear once, in the stated format. Cancelling through the token must produce cancelled, not failed, and report only complete outputs. job_started must fire before the first file_event.